The core test suite is meant to cover logging, language files and configuration round trips. It also carries the HTTP client tests: cookie parsing, per-host sessions, upload part heads and hostile web sides on a loopback server. It even carries a check of the firmware code's login-reply rule. As a result, the core tests depend on terminal and firmware code they have no reason to know about, and changes to how firmware replies are judged break an unrelated suite. The core suite should test only core behaviour, and the web-side checks should sit with the code they exercise.

Today the core test file has two halves. The first tests the log line format and cut, translation file parsing, and configuration reading and writing. The second is a small network harness. It has a `LoopbackPeer` built on `QTcpServer`, which collects whole requests and can answer normally, drip, stream an endless body or head, close mid-upload, or stay silent. It also has the `httpAnswer` helper. Around these sit eight slots: `sessionFromSetCookie`, `sessionGoesBackOnlyToItsHost`, `loginAccepted`, `quoteInAFileNameCannotBreakThePartHead`, `hostileWebSideEndsInTime`, and the data functions that go with them. For these, the file pulls in `OrbHttpUtils.h`, `link/FenwaFirmware.h`, `QElapsedTimer`, `QTcpServer` and `QTcpSocket`.

The `loginAccepted` case is the clearest misfit. It calls `FenwaFirmware::loginAccepted`, so the core test binary has to build against the link layer. That rule is being reworked: the firmware side now judges login and upload replies through a shared JSON result reader. So the table of accepted and rejected bodies belongs next to that code, not in a suite about logs and settings. The other HTTP tests are about `OrbHttpUtils`, not the firmware. But they all share `LoopbackPeer`, and splitting the harness across two files would mean keeping two copies of it. So I'm taking the whole network half out of this file, rather than dropping only the firmware include and keeping the rest.

What stays has to compile cleanly on its own. The anonymous namespace keeps `writeFile`, which the configuration tests still use. `QRegularExpression`, `QDateTime`, `QSettings` and the other remaining includes are probably still needed by the log and configuration tests, so I'm leaving them and removing only the headers the network tests alone needed. The header comment drops its mention of HTTP against a loopback peer, so it describes what the file actually covers. The `tmp` directory member stays, since configuration and log tests write into it.

One thing to watch is coverage. These tests pin behaviour that is easy to regress. A session cookie must go back only to the host that set it, not to a second address. A quote in an upload file name is written as `%22` in the part head. Each hostile peer must end within its limit with a specific error text. The body read must stay bounded by `OrbHttpUtils::kBodyMax`. Only one connection may be made. I still need to check where these checks will live, probably alongside the link or HTTP code, and make sure they aren't simply lost.

For the login rule, the reworked reader treats a non-numeric "result" as 0 and a missing one as not accepted. That means the old table's expectations look likely to hold, but the table needs a run against the new code wherever it ends up. The uploads also gain their own acceptance test, which should get similar cases.

Afterwards the core suite should build and pass with no link-layer or socket dependency. Its remaining slots should be unchanged: log format and cut, translation parsing, configuration round trips, and the oversized-configuration cases. If the suite still needs a link library to build, something was left behind.